When sheet labels are printed, a long line of text can run past its label's right edge and onto the neighbouring label. Each text should stay inside the label of the position being printed, and a line that does not fit should be condensed or cut instead of spilling into the next label.

Today layOutSheetLabels steps through state.LabelCount labels. For each one it calls printLabelLines at column x and then advances StartPosition by one. Nothing tells the page which physical label a text belongs to, so a long line just keeps going to the right. The page can now take a room: setLabelRoom takes a label rectangle from the stock and a label number, and it starts left-clipped texts at the room's edge and condenses or cuts texts that would run past it. So before each label's lines are printed, I set the room from labelRect(kAvery5160, p), with p being the current start position. I use the stock's real geometry and not the x column, because the column is a tab position and not the label's edges.

The position comes from leadingNumber(StartPosition) and may be out of range. I fence only when it lies between 1 and 30 inclusive. Otherwise I leave the last room in place rather than clearing it. Tests should check that a long line on a label is cut or condensed and noted in the cut lines under the right label number, that the next label's text is not disturbed, and that a position past 30 still prints.